When several windows of the same view group are open in the MDI frame, the automatic tiling gives every one of them the group's full rectangle, so they sit exactly on top of each other and only the active one is visible. For some groups we want the open windows to share the group's area side by side in equal columns instead, chosen per application at frame setup. A window should keep its column when another window is activated, so the arrangement does not reshuffle. Groups not chosen should keep stacking as today.

Right now TileViews marks which groups have an open view, asks ComputeViewLayout for one FractionRect per open group, and places every view of a group into that same rectangle via PlaceInClient. Views with no group, or whose group got no layout, get nullopt. Nothing counts how many views share a group, so duplicates overlap completely. I will add a per-group flag to MainFrameSetup, copied into the frame, and a pure helper, ColumnOfGroup, in the common layout code. That helper splits a group rectangle into count equal columns, returns the whole rectangle when count is one or less, and makes the last column end exactly at the group's right edge so float rounding leaves no gap.

The column index is the harder part. Using a view's position in the views vector looks tempting, but that order probably follows activation or z-order, so activating a window would move it to another column. Instead I keep a mutable m_openOrder on the frame. Each tiling pass drops views that are no longer present and appends new ones. A view's column is then the number of views of the same group that come before it in that order. Since TileViews is const, the member has to be mutable. Closing a window compacts the columns of the ones after it, which seems right. Counting members in the same pass that sets the open flags keeps the count and the indices consistent.

Groups without the flag behave as before, keeping the full rectangle for each view. The header needs <array> for the new field and the source needs <algorithm> for std::find. A unit test for ColumnOfGroup should pin down a few things. One window gets the exact band. For two and three windows, the columns are contiguous and equal in width, y is untouched, and the last column ends precisely at the band's right edge.